When a device is named by list number or by part of its name, the answer comes too early: descriptions from the current search round, or the remembered renderers, may still be arriving. The list, and so the match, may be incomplete. The caller needs a way to tell whether live discovery and remembered renderers are still being fetched, so it can wait for the list to settle.

Today the workers offer only WaitIdle, a blocking wait meant for tests, and it lumps everything together. Remembered-renderer work is tracked through rememberedWanted_, loadingRemembered_ and rememberedFetching_. Live work is different: once a live job, meaning a datagram's description fetch or a check, is erased from queue_ in Work(), nothing records it. A description that is being fetched right now looks exactly like no work at all. That is the gap. The device matching in the CLI probably needs to know whether the search round has settled, not merely that some time has passed.

I'll add a liveFetching_ counter, guarded by mutex_. It goes up when a non-Remembered job is taken and down after its fetch, mirroring rememberedFetching_. I'll then expose two non-blocking queries. FetchingLive is true when that counter is positive or any queued job is not Remembered. FetchingRemembered is true when rememberedWanted_ or loadingRemembered_ is set, a remembered fetch is in flight, or a Remembered job is queued. Keeping the two separate lets a caller wait for the search round without also waiting for slow cache reads. Querying each time is better than reusing WaitIdle, because the caller may combine the result with its own deadline.

The edge case is the moment after FetchRemembered is called but before loading starts, when the queue is empty. Tests should cover that moment and an in-flight description fetch, both of which must report busy.